The splash form still includes ProductInfo and globals from the app layer and reads the product name through the app namespace. Those shared definitions are moving into a core layer. The splash screen should build against that layer and keep drawing the same product name as before.

Right now TSplashForm pulls in "app/ProductInfo.h" and "app/globals.h". Its paintEvent draws app::product::Name centred with a bold 26-point font. The product metadata and globals are being relocated into a core layer so that more than the app code can depend on them. TAboutForm, HelpActions, TfrmLog and the dialogs move to the "core/" headers in the same way, and TAboutForm and HelpActions also move to core::product. If this file keeps the old includes and namespace, it will not compile once the app copies are gone. I'm not adding a forwarding header in app/, because that would leave two paths to the same data and hide the dependency direction.

The edit here is small. I swap both includes to their core/ equivalents and qualify Name as core::product::Name. The drawing, the font settings and ShowSplash stay as they are. This form builds no named child widgets in the portion I'm touching, so the new ui::Named helper the other forms adopt probably doesn't apply. I should still confirm that nothing else in the file uses app:: symbols from those headers. A test should show that the splash still compiles and renders the product name text.